Checking an installation at level 2, and rewriting a file list as a control file, both read every listed file one after another. On large installs that is slow. Reading should overlap across several threads, with a way to set the thread count. The output must stay byte-for-byte what a single reader produces: the same control file and the same messages, in line order.

Today the list-to-control-file path in ZOLAddCheckSum sums each listed file as it walks the lines. Lines that carry a checksum, index lines and the self line need no sum. The rest are opened and read one by one. The element walk does the same for a level-2 check. I want the sums done by a pool of readers, with the count taken from ZOL_CHECK_READERS (or processor-based by default). Concurrent output is easy to get wrong, so I won't let threads write anything. In the list path I will first collect the paths that need a sum, in line order. The readers return a vector of optional sums. Then I build the control text and emit the "cannot sum" / "no control" messages sequentially from that vector. That keeps message order deterministic. The alternative, each thread appending to the control text or writing to stderr, would scramble the order.

The test needs a long list so work actually spreads. I'll use 300 entries of varying size with i*31%9000 bytes. Some files are missing (i%50==7), and some lines already carry a checksum (i%40==3). I'll run it with ZOL_CHECK_READERS at "1" and "4". Both runs must return 1 and give identical control files and identical stderr. To guard against both being empty, I'll check that f/299 gets its expected sum. I'll also check that the first message is the cannot-sum for ./f/7, which pins ordering. The message catalogue has to be unset so the texts are the built-ins.